The graphics power-management bring-up keeps its own private copies of the graphics device's PCI location and the host bridge's MCHBAR, protection and TOLUD offsets. The board emulator and the crash report hard-code the same numbers. These copies can drift apart. One shared definition of each location and register is wanted, so that the driver and its models always agree.

This file defines GRAPHICS_DEVICE, GRAPHICS_FUNCTION, HOST_BRIDGE_MCHBAR (0x48), HOST_BRIDGE_PROTECTION (0x58) and HOST_BRIDGE_TOLUD (0xBC) locally. The platform PCI model writes 0x48, 0x58 and 0xBC as bare literals, and the crash report builds its graphics address from 0, 2, 0. Nothing ties those numbers to the values the driver uses. I move the host bridge offsets into hw/PchRegisters.h beside PCIEXBAR, and the graphics location into hw/GraphicsRegisters.h. Then every user includes one header. GRAPHICS_UNASSIGNED_BAR stays here because only this bring-up uses it. A short comment says where the rest now lives.

Only the names and values move, so this routine should behave exactly as before. The thing to check is that no duplicate or conflicting definition remains once these headers are included. Any other file that still defines these names locally probably also needs a look. Existing tests against the emulated chipset should keep passing unchanged, since the register values are the same.